Closing the main window while a material is being edited currently discards whatever the user has typed into the material record, and nothing warns them. When a material has unsaved changes, closing should ask whether to save them. Yes saves and then closes. No drops the edits and closes. Cancel keeps the program open with the edit still in progress. If the save fails, the program should also stay open, so no typing is ever lost without the user agreeing to it.

Right now frmMain::closeEvent calls Form_Unload and accepts the event straight away. An edit that is open in MaterialsFrame never gets a chance to react, so its pending changes on the record set disappear. I want the frame itself to decide, because it already knows its edit state, its record set and how to save and undo. I'll give MaterialsFrame a finishEditing method that returns true when there is nothing pending: the frame is in Browse, there is no record set, or hasPendingChanges is false. Otherwise it asks with a Yes/No/Cancel question under the usual kTitle. Yes clears m_checkFailed and reuses cmdMaterialsSaveCurrentRecord_Click. The method then reports success only if the frame is back in Browse, because a refused save leaves the panel open. No runs cmdUndoChanges_Click. Cancel returns false. In closeEvent I'll skip the check when m_unloaded is already set, probably after mnuFileExit has unloaded, and ignore the event when the method returns false. Reusing the existing save and undo handlers keeps validation and price-date stamping in one place, rather than duplicating them in the close path.

The test should script three answers. Cancel must leave the window open and still in Editing. Yes must close it and persist P-1C in MaterialsTBL. On a fresh screen, No must close it and leave the stored value at P-1C, not P-1D. Every prompt should carry the "Material Record" title.